The sound level meter can judge exposure only against an A-weighted limit on LAeq. Bass-heavy sound, where LCeq is far above LAeq, passes that limit unjudged. Venues and regulators often set a separate limit on LCeq for that kind of sound. We want a second, C-weighted limit that can sit beside the A one. Both must drive the logger's alarms, the on-screen limit display, the CSV event column and the published metrics. An operator must be able to tell which limit warned or was reached, and what each one's Leq over its window is.

The logger session gets each finished second through the sound level observer. That observer is handed the second and a single optional LimitEvent. OnSoundLevelSecond ignores the event. It reads app_.SoundLevelLimit(), derives one state and one level, and passes them to alarms_.SoundLevelSecond. The level is the limit's laeqWindow when that is finite, otherwise the second's own laeq. The call carries a warn flag, a limit flag, the overload flag and that level. PublishMetrics likewise exports LAeq but no LCeq figures, and one splLimitState. Nothing here knows about a C-weighted limit. A single optional event cannot say which of two limits changed state.

The observer signature therefore becomes second plus LimitEvents, a pair of optional events for A and C, and both this file and the sound level view must follow it. The limit status field is renamed from laeqWindow to leqWindow because it now holds whichever weighting the limit judges. I also need app_.SoundLevelLimitC(). I could fold the two limits into one worst state before the alarms, but then the alarm module could not name which limit fired or report the C limit's own level. Instead I pack each limit into a small LimitLightDb carrying warn, limit and levelDb. One lambda builds it for both limits: A falls back to the second's laeq, C to its lceq. The alarms receive both, plus the A level as before, so the existing alarm behaviour for A is kept. The alarms interface has to change to accept the two lights; that still needs checking where it is defined.

Edge cases. Either limit may be absent, so the lambda treats nullptr as not warning and not reached, at the second's own level. leqWindow may be non-finite before the window has any energy, so the second's level is used until it is. In the metrics, lceqSecondDb and lceqRollingDb follow the same liveness rules as the LAeq figures. splCLimitState is -1 when there is no C limit, mirroring splLimitState. The meter needs RollingLceq(), and the metrics struct needs the new fields.

For tests, the limit tests should show that the same minute of bass, 70 dB(A) and 100 dB(C), reaches a 95 dB LCeq limit with cause LCeq while the LAeq limit stays ok. I would also want an alarm test where only the C limit warns or is reached and the alarm still changes. The CSV writer must label a C event with LCeq even when it returns to ok, so it can be told apart from the A limit's plain "ok".